The converter now accepts RINEX 3 and 4 observation files and writes a RINEX 2.11 copy of them. Today the user has no say in which satellite systems that copy keeps. Some downstream tools only read GPS, and others want GLONASS, Galileo or SBAS as well, so one fixed choice does not suit everyone. I want a choice in the toolbar, next to the output-file option, offering GPS only, GPS and GLONASS, or GPS, GLONASS, Galileo and SBAS. The control should explain that BeiDou, QZSS and NavIC are always dropped.

Right now the output panel in createToolBar holds a single row. The "Output file :" label sits at (16, 16), and outputModeBox_ is placed at (88, 12) with its own sizeHint height, roughly centred in a panel kToolButtonHeight tall. There is nowhere to put a second control. Rather than widen the toolbar or add another panel, I stack two rows inside the existing 389-wide panel. I cap each row's height at the smaller of the combo's sizeHint height and kToolButtonHeight / 2, so both rows fit inside the panel even when the style asks for taller combos. The first row moves to y=1 and the second starts one pixel below it. The labels move to y=4 and y=27, which should line up with those rows, though I still need to confirm that against the real button height.

The new combo, systemsBox_, copies outputModeBox_: same object-name style, same small bold font, same x of 88 and width of 297. It lists three items in order of how many systems they keep. Its tooltip says BeiDou, QZSS and NavIC are never kept, because RINEX 2.11 has no place for them.

Other files need changes too. The header gains systemsBox_ and a selectSystems(int) slot. The combo's signal has to be connected to that slot, and the chosen item probably has to reach runRequest and be saved with the other settings. The open-file dialog filter also gains *.rnx and *.crx. Tests should check that the combo exists with these three items, and that picking one changes the system set the run request carries.